Mirrored blits, where the destination width or height is negative, are handled by separate copies of the same flip-round code in the scaled, rotated and delta-driven blit paths. These copies have already drifted: the delta path leaves the source size unturned while the others turn it. I want every blitter to treat a mirrored destination span the same way, so that mirroring behaves identically everywhere. Mirrored output from each path should otherwise stay as it is.

Today PrepareDelta, RAST_RotatedBlit and RAST_ScaledBlit each check w < 0 and h < 0 themselves. When a span is negative, they move the destination start to the other end, make the size positive and move the source start by the source size. The rotated and scaled versions also negate srcw and srch, so the scale computed from srcw / w comes out negative and the walk runs backwards. PrepareDelta does not negate them. In its body, srcw and srch do not seem to be read after this point, because the caller supplies the step deltas. So the difference is probably harmless now, but it is exactly how copies drift.

I will put one inline helper next to the walk code. It takes pointers to the position, the size, the source position and the source size, and it returns early when the size is >= 0, so zero-sized spans stay untouched as before. Each blitter calls it once for x and once for y. I prefer four pointers to a small struct because the callers already keep x, w, srcx and srcw as loose locals. The helper expects int64_t destination values and float source values, so I still need to check that srcx, srcw and the rest are floats in all three functions.

Tests should mirror each path on x, on y and on both, with the same pixels as before. They should also check that a zero width or height still does nothing.